The test files for the packet library have grown long and repetitive. Many tests state one fact per EXPECT line, even where a group of checks describes a single behaviour, for example "all of these refusals return null" or "these three values come back untouched". This one covers the header probe, the factory's refusals and the callback registry. It should read more compactly, in line with the tightening under way in the sibling test files. Every behaviour it checks today must still be checked, and it should stay clear which behaviour a failing expectation is about.

The header probe test writes a version-33 header with flags 0xB, sets `g_nVrkErrCode` to -29, and expects `ReadPacketHeader` to return 1. It then checks version, flags and the untouched error code on three separate lines. Those three values form one observation: the probe hands back the raw fields and leaves the error code alone. Comparing a vector of the three against a vector of the expected values keeps all three checks. It also prints every value on a failure, so I lose no diagnostics there.

The factory refusal test is the longest part. It makes two `NewPacket` calls with unsupported versions and two `LoadPacket` calls, one on an unsupported version-33 header and one with a null name, and each result is compared to nullptr. These are all "quiet refusals", so I fold them into one `EXPECT_TRUE` joined with `&&`. Then the file-not-created check and the check that `g_nVrkErrCode` is still -3 follow. To do that, writing the v33 file has to move ahead of the `NewPacket` calls. That move is harmless, because `NewPacket` targets `a`, a different path. The cost is that `&&` short-circuits and reports only "false". If one call wrongly returns an object, the later calls don't run and the message won't say which call it was. I accept that here, because the separate `DiskFileExists` and error-code checks still run and narrow things down.

The two reported failures, a missing file giving `VRKERR_OPEN_FILE` and a bad signature giving `VRKERR_BAD_SIGNATURE`, follow the same pattern. A loop over "none" and "bad" picks the expected code by the first letter of the name. Writing the "bad" file now happens before the load of "none". Those are separate paths in the temp directory, so the missing file stays missing. Each iteration still checks both the null result and the error code set by that very load. The error code is asserted right after its load, so one iteration cannot mask the other.

In the callback test, the two out-of-range registrations, kinds 0 and 10, become one statement joined by the comma operator. Nothing about them changes: both run, in the same order, before the firing loop, and `g_calls` must stay 0. The null-object lines and the later registration of kinds 1 to 9 stay as they are.

The sibling test files are being compacted in the same style. Some of them drop or merge checks, but that is their own business, and in this file I want no coverage lost. Every fact checked today must still be checked after the rewrite: the probe's fields and untouched error code, the four null results, the absent file, the unchanged -3, and both specific error codes. The way to confirm this is to build and run the suite. I also want to briefly break one refusal on purpose, to see that the merged assertion really fails.